The schema parser spells out the same error propagation by hand again and again: it stores a Status or Result, checks ok(), and moves the error out. It also builds its "Unknown field type", "Unknown cardinality" and "Unknown constraint type" messages inline. Wherever else the project reports an unrecognised vocabulary word, those messages can drift apart. I want the parser to propagate failures in the project's usual concise form and to report unknown vocabulary the same way everywhere. The errors users see should not change, and neither should any other behaviour.

Today every Status or Result these functions get back is followed by the same two-line ritual. add_entity stores the Status from out.add_field and returns it if it is not ok. SchemaParser::from_parsed does the same after each add_entity, add_relationships, add_constraints and validate_joined call, turning the Status into its Result by moving the error out. read_schema_text and read_schema_file unwrap a Result with ok(), error() and value() before passing the payload on. Each function's real logic is spread thin between these checks. The three vocabulary failures each concatenate their own literal prefix onto the bad word.

I'll include base/status_macros.h and use VL_RETURN_IF_ERROR and VL_ASSIGN_OR_RETURN. That is the shape the rest of the codebase probably already uses, and it shrinks from_parsed to a handful of lines. Writing a local helper lambda for this would be another private idiom, so I'm not doing that. For the messages, I'll call schema::unknown_field_type, schema::unknown_cardinality and schema::unknown_constraint_type, which belong with the vocabulary in schema/vocabulary.h. I still need to confirm that they produce the same text the inline strings did, because existing tests or users may match on "Unknown field type: " and the other prefixes.

Some uses need care. In from_parsed I use VL_RETURN_IF_ERROR as the unbraced body of a for loop and of two if statements. The macro therefore has to expand to a single statement that is safe after an if with no else, either as a do/while(0) or an if/else guard. I need to check its definition before relying on that. It also has to work in two kinds of function. In add_entity the return type is Status. In from_parsed the return type is Result<schema::Schema> while the argument is a Status, so the error must convert implicitly, as the old std::move(...).error() return did.

VL_ASSIGN_OR_RETURN declares a variable, so it can only sit at statement level, and it does in both places I use it. In read_schema_text it moves a YamlSchema out of a Result<YamlSchema> and then returns a failure as Result<schema::Schema>. Again that is a cross-type error conversion, and I need to check that the macro handles it. In read_schema_file the macro binds a local std::string. read_schema_text takes a string_view of it, and the string outlives the call, so there is no lifetime issue.

Nothing else in the file changes. Fields are still built the same way, with nullable and unique defaulting to false and constraints defaulting to an empty vector. The primary key is still set afterwards, and relationships and constraints are still pushed in order. Errors still short-circuit at the first failure in the same order. If the vocabulary helpers are new, they need declarations and definitions in the schema module, and any other place that formats these three messages should switch to them too. That is worth searching for.

Tests should pin down the exact message for an unknown field type, an unknown cardinality and an unknown constraint type. They should check that a failure from add_field, such as a duplicate field if that is rejected, propagates out of read_schema_text unchanged. They should also check that a validate_joined failure reaches the caller, and that a read failure from read_text_file comes back through read_schema_file. Finally, a valid document should still parse to the same schema.